The preferences dialog, like several other dialogs, builds its own OK/Cancel row at the bottom by hand. The copies have drifted apart in small ways, such as how the Enter key and the default button are set up. We want one consistent closing-button row across the dialogs. The preferences dialog should keep exactly what users see today: OK and Cancel on the right, Enter confirms, Cancel closes.

Right now the TDlgPreferences constructor builds a QHBoxLayout with a stretch, then an OK button named btnOK through the `named` helper and a btnCancel button. OK is the default button. The constructor connects OK to accept and Cancel to reject, and Ctrl+Return and Ctrl+Enter shortcuts click OK. The same block appears with variations in the greeting chooser, the identity check, and the identity and reminder editors. Some of those turn off autoDefault so that Enter stays in the fields. I'm moving this into a shared DialogButtons helper in unitDialogParts. It returns the row and both buttons, and a TEnterKey argument captures the one real difference between dialogs. I'm not using QDialogButtonBox. The object names btnOK/btnOk/btnCancel have to stay, probably because TranslateWindow or other lookups depend on them, and the button order and right alignment should stay as they are. Each dialog still connects its own accept action itself, because some dialogs call TryAccept instead of accept.

The helper already wires Cancel to reject, so this file has to drop its own Cancel connection or reject would run twice. The Ctrl+Enter shortcuts stay where they are. The buttons are now parented to the dialog directly rather than through the layout. A test should check the object names, that OK is the default, that Cancel rejects, and that Ctrl+Enter accepts.